The options screen has no way to choose the game's language; it always follows the desktop. Players want to pick a language there, cycling through the available ones, with a choice that goes back to following the desktop. The choice may take effect only after a restart.

The options gadget in this header already has a set of toggle buttons (windowed, cursors, hardware, color-blind, motion), resolution buttons, and the help/credits/update/done buttons. A private enum names the actions, with Update as its last entry. Nothing there lets the player set a language. I want one more button that cycles on each click. Its first, empty choice means "follow the desktop". The chosen value sits in a std::string, which is why <string> has to be included. Applying a new language live would mean reloading every text on the spot, so I only record the choice and say it applies after a restart.

The button needs a Language action in the enum, a ChooseNextLanguage step that wraps from the last language back to the empty choice, and a LanguageLine helper that labels both the desktop choice and a named language. The .cpp still needs the layout, click dispatch, and saving the preference. It probably also needs a way to list the available languages, which I still have to look at. A test should pin down the cycle order and the wrap back to the empty choice. It should also check the text for each choice and that the saved value survives reopening the options screen.